When a user switches the SPL display mode in the panel (for example to 1/3 Octave) and no frequency band has been chosen yet, the project is left without a valid band for the new mode. The panel should pick the lowest band of the new mode and report it to the project before reporting the mode, so the view always shows a real band.

Today, setting Spl_Mode to "1/3 Octave" on the panel only updates the octave mode (getSplOctaveMode becomes 3) and triggers a single repaint. The test then relies on the centre frequency still being the old 1000 Hz, because nothing touches it. After a mode change with no band chosen, the project probably keeps a frequency that is not in the new mode's list. I want the panel, when no band was selected before, to first emit the lowest band of the new mode, meaning SplFrequencyForLabel on the first entry of SplFrequencyLabels for that mode, and then emit the mode. Each of those goes through onBoundPropertyChanged and repaints, so the count rises by two and not one. Doing this in the panel keeps the adapter simple, since it only stores the values it receives.

The test has to check that getSplFreqCtr equals the lowest 1/3-octave band after the switch, and that there are exactly two repaints. The existing check that a 0 Hz band is ignored can no longer compare against a fixed 1000.0. It should record the current frequency first and then assert that the value is unchanged. The later check that 2000 Hz is stored stays the same.